A volume fade that is running when the window loses focus should freeze with its sound and then finish once focus returns. Today the "keep fading" handling is in the general start path, so it reaches every start and not just focus resume. That behaviour also has no test.

Right now sndStart sets kQuant whenever the sound is a stream or has a nonzero FadeMode. The comment beside it says this is for a fade paused by focus loss. But sndStart is the ordinary start call. Any sound started with a fade mode set gets marked for servicing there, whatever the reason it is being started. Only one caller needs this: the focus-regain branch of sndActivate, which clears kPausedByFocus and calls sndStart(s, -1). So I am reducing sndStart to flag only streams. The fade flag moves into that regain branch, right after the restart. I still need to check how focus loss itself stops servicing the fade, and whether kQuant is cleared on pause, so the timer truly freezes.

The test extends the existing focus test. It starts a fade-in on a, runs five passes, then drops focus for thirty passes. It expects fadeTimer to still read 750, so the fade did not move while paused. It then restores focus and runs fifteen passes. By then the fade should be done: FadeMode back to 0 and kQuant cleared, since a is probably not a stream.